At some of model 1's best points, the settling of a row is cut short in two ways, and the search scores the wrong state. First, a row that passes slowly from one state to another keeps its rate of change under the steady rate near the top of the passage. That stretch is long enough to be declared a quasi-stationary creep, so the row is scored mid-passage. Second, a row that first lingers at a saddle uses up its Newton tries there and then cannot reach its real equilibrium within the generation budget. Rows should settle where they actually come to rest.

Today the settling rules call a row quasi-stationary once |r| stays below `steadyRate` for `steadyWindows` windows while D stays under the first tolerance. That test cannot tell a genuine creep from the top of a slow passage. There the change grows, peaks and falls, r passes through zero, and for a long stretch around the peak it sits inside the steady band. At seed 1's best point this produced 474.18485, when the row actually goes on to an equilibrium scoring about 474.678405. I plan to keep the stretch test but add a second condition. Over the stretch, I take the rate's trend, meaning its rate over the second half minus its rate over the first. I then require the current rate, pushed along that trend for `steadyHorizon` generations (default one million), to still be inside the band. A true creep has a flat rate. A passing peak has a rate that is clearly moving.

Rounding is the edge case. Far below the tolerance, a change near 1e-14 is known only to a few percent. So a trend within three times what the rounding of the changes (2e-16 each) could produce counts as no trend. A stretch with fewer than three recorded points also counts as steady, since no trend can be taken from it. Setting the horizon to zero brings back the old behaviour, which the test uses to show that the same row used to stop as a creep within 30,000 generations.

The second problem is the Newton budget. Newton is retried after D falls tenfold or the rate halves, but at most four times per row. A row that approaches a saddle gets its unstable limit refused three times there. After that, the row leaves the saddle and takes a long passage to its real state, and one retry cannot cover it. I want the count to reset on each approach. A row whose D grows again is approaching another state, so it gets its tries afresh. The header comment needs updating to say "on each approach". The test pins this case down: `transientThenEquilibrium`, about 474.4215359, in under a million generations.

The Newton pin value in the cross-processor test for one model 1 row shifts in the trailing digits, to 2368.5604303954151. The tries are now counted per approach, so a different sequence of Newton steps probably runs, and I update the expected value. Separately, the profile restarts get a narrower first simplex, a hundredth of the step size. A tenth re-crosses model 1's ridge at every restart. The profile test checks that the narrow restart reaches the same minimum in fewer evaluations than the wide one.